The fake TDS server used in the FreeTDS tests can only answer SQL batches, and it can only end each statement with DONE. Because of this, there is no way to test how a stored procedure call reports failures in its body. We want a test showing that every failed statement in a procedure is raised, and that the session is still usable once the call ends.

Right now the test helper `done(status, rowCount)` always writes the DONE token byte 0xFD, then the status, the current command 0xC1, and the row count. Inside a procedure the server ends each statement with DONEINPROC (0xFF) and ends the procedure itself with DONEPROC (0xFE). FreeTDS treats those tokens differently from DONE. It reads the statements of a body within a single call, so a DONE-only fake cannot model a procedure. I also considered separate helpers for DONEINPROC and DONEPROC, but the three tokens have the same layout. A third parameter whose values are the token bytes is simpler, and defaulting it to a batch end leaves every existing caller unchanged. The implementation then writes `char(end)` instead of the fixed byte.

The listener also has to accept RPC messages, type 0x03, as well as SQL batches. The procedure name sits among binary fields, so I decode the text at both byte offsets and the responder can match "AddItems". The test calls a procedure whose second and fourth statements fail. It expects error 515 first and 2627 as the one later error, because FreeTDS ranks records within a call by severity. It also runs a following batch to prove the call was read to the end.